This source file no longer matches the project's formatting rules. Several statements run past the column limit the rest of the codebase now follows: the framebuffer attach call, the status and stack-overflow messages, the stack-error message and the `toString` concatenation. A whole-project format check will keep flagging these lines, and the mix of widths makes diffs noisy. The file should be brought in line with the same style as the other sources and tests. Behaviour, console output and the text `toString` returns must stay exactly the same.

The `FrameBufferObject` code is written to a wider line length than the project now uses. Several lines go over the narrower limit. One is the `glFramebufferTexture2DEXT` call in the constructor. Others are the single-line `if (!valid) std::cout << ...` in `fboStatus`, the overflow warning and debug "Binding" print in `bind`, the "STACK ERROR" message in `release`, and the two-line string build in `toString`. Nothing is wrong at runtime. The issue is purely that these statements do not match the layout the formatter now produces. The neighbouring test and loader sources are being reflowed to the same width, so leaving this file alone would make it the odd one out.

I will run the project's formatter on the file rather than wrap lines by hand. That keeps the result identical to what a format check expects. I will accept the formatter's choices even where they look a little unusual. For example, in the `fboStatus` message it puts `" = "` and `"false"` on separate continuation lines, and it moves the `if (!valid)` body onto its own indented line. Hand-tuning those would only get undone the next time anyone formats. For the same reason I will not fold the adjacent literals `" = " << "false"` into one string. That would be a small content edit mixed into a style-only change, and it would stop the lines matching plain formatter output.

The main thing to watch is that no tokens move or change. In `toString`, the break now falls before `",COLOR_BUFFER"` instead of after it. The operands and their order must stay the same so the returned string is byte-for-byte unchanged: width, height, then the color tag, then the optional depth and stencil tags, then the closing parenthesis. The same goes for every `std::cout` chain. Each literal and inserted value must stay in the same sequence, because anything matching on these messages relies on their exact text. The single-statement `if` bodies move onto their own lines without braces. I need to make sure each one still covers exactly one statement, so control flow in `fboStatus` and `bind` does not change.

Nothing else in this file needs to change. No signatures, includes or logic are involved. The related sources probably get the same treatment so the whole tree passes the check together. One of those sources is also having its texture-type parsing rewritten, which is separate from this file and needs its own review.

To verify, the existing framebuffer and rendering tests should pass without any edits, since behaviour is untouched. The formatter's check mode should report nothing for this file. If a test compares `toString()` output, or captures the status or stack-error text on stdout, it is the strongest guard that the reflow kept every string the same. I will confirm such coverage exists before relying on it.